A comment describing the predictors and the handling of out-of-block neighbours has one line running past the line-length limit the rest of the comment keeps. Rewrap it so every line fits, without changing any of the wording.

The comment block spells out predictors 0 through 5 and what happens when a neighbour falls outside the block. The line ending predictor 5's formula ("predictions are taken mod 2^bits") also carries "Where a neighbour" at its end. That makes it noticeably longer than the surrounding lines, which all stop at a consistent width. It is purely a formatting problem, and it will probably keep tripping the line-length check or reviewers.

My fix is to move "neighbour" to the start of the next line, so the break falls after "Where a". The text and its meaning stay exactly the same, as do the formulas, the mod 2^bits note and the zigzag description. I only need to make sure the next line, which now starts with "neighbour", still fits the width. No code changes and nothing to test beyond the formatter or lint accepting the comment.